The binding layer accepts code that godot-cpp rejects, and its signatures have drifted from godot-cpp's. Assigning an object pointer to a Variant quietly turns it into a bool true instead of storing the object. Variant::hash returns a 64-bit value where godot-cpp's is 32-bit. Code in src/ should behave the same on both, and it should fail to build here wherever it would fail against godot-cpp.

Today Variant has a plain operator=(bool). Any pointer converts to bool implicitly, so something like slot = held.ptr() lands in that overload and stores true. In godot-cpp the same line reaches the Object constructor and keeps the object. I want to keep a real bool assignment while stopping the conversion. Deleting the overload would break plain bools, and adding a pointer overload would drift further from godot-cpp. So I make it a template constrained by enable_if to B being exactly bool, and move the body into a private assign_bool. Deduction then never accepts a pointer, and the pointer falls back to the converting construct-then-move path. The int overloads stay as they are. Matching godot-cpp also means Ref's operator= can no longer return the Ref, and that has to be looked at in step with this change.

hash() should return uint32_t, narrowed from the engine's wider integer. Callers that stored an int64_t probably need a look; the probe casts explicitly. The compile-time guard should pin two things: assigning an Object pointer to a Variant keeps it as an object, and hash's return type is uint32_t.